When the sensor's serial adapter is unplugged or the line hangs up mid-session, the program keeps trying to exchange data with a port the platform has already closed. Each exchange waits out its full time-out. The status line shows only that exchange's generic time-out message, so the operator cannot tell a dead cable from a slow sensor. A block exchange on such a port can also spin without ever waiting. What is wanted: notice right away that the device is gone and stop waiting. Show one clear message that names the device and says to check the cable and choose the port again, and keep it until a port is opened again.

Today `WaitForReply` loops on `ProcessEventsUntil(deadline)` until `rx_flag` is set or `tdiff` passes `TIMEOUT`, and it never asks whether the port is still open. `BlockExchange` either processes events or calls `WaitComInput`, then compares `GetInQLen(port)` with `blockBytes`. If the port has been closed underneath us, that queue length is the not-open code, a negative number. The "block already complete" test never fires, so we sit in `ProcessEventsUntil` waiting for events that cannot come. Afterwards `ComRd` is called with whatever `wanted` works out to, and its result, possibly an error, goes straight into `nBytesR` and `Trace`.

The platform already tells us why a port closed. When the device goes away it closes the port and keeps a reason beginning with "device", such as "device disconnected" or "device error: ...". A port that failed to open, or that the program closed itself, has some other reason or none. So I will add a small predicate that is true only when `GetInQLen` reports `COM_PORT_NOT_OPEN` and the last error text starts with "device". This matters: a port the user simply has not opened must not be described as a pulled cable. Checking only the not-open code would be simpler, but it would give the wrong message in that case.

For the message, I could teach every call site about disconnection. Instead I put it in `ShowOnStatusLine`. Whenever the port is lost, whatever text a caller passes is replaced with one message that names the device from `ComPortDevice` and tells the operator to check the cable and then choose the port again. Every exchange's own time-out text then collapses into that one message with no other changes. The message stops as soon as a port is open again, because the predicate then fails. The formatted text needs a buffer sized for a device path plus the sentence, so I will add a path-length constant. Because snprintf truncates, a very long device name cannot overrun the buffer, and `DisplayText` still fits the result to the status field.

In `WaitForReply` I check for a lost port before the first wait and again after each wake that has no reply and has not passed the deadline. In either case I call `ShowStatus` and return 0 at once. A sensor that is gone should not cost the full `TIMEOUT`.

When processing events in `BlockExchange` I read `n` first and only wait when it is non-negative. If the queue already holds a full block I just process pending events, as before. A negative `n` ends the loop at once with `timeoutText`, which the status line replaces with the disconnect message when the device is gone. The read after the loop must also cope: call `ComRd` only when `wanted > 0`, clamp a negative result to 0 for `nBytesR`, and trace and return that clamped count. Callers that treat the return as a byte count then never see a negative value. Other places that call `ComRd` or rely on `nInQ` being non-negative probably need the same look. `nInQ` still stores the raw `n`, so it can be negative.

Tests should cover these cases. A port closed with a "device ..." reason makes `WaitForReply` and `BlockExchange` return quickly, with 0 bytes and no `ComRd` call, and the status line names the device. A port closed by the program, or never opened, still shows the ordinary time-out text. A block already fully queued is still read at once. Once a port opens again, normal status messages come back.